A scroller whose data is 1.0 or more is expected to sit at the very end of its bar, but with a page set the control is still given a position past where the thumb can go. Its position should stop where its page ends, and should still be right after the face is resized.

Today the scroller's data, a float held to 0-1, maps straight onto the bar's range, so 2.0 becomes 100. The test in WinNativeViews pins that down even though the page is 25. A native scrollbar with a page probably cannot sit at 100: its last reachable position is where the page ends, which is 76 for a quarter page. So the value we hand over and the value the control reports disagree. The ratio has to be weighed against what the bar can reach, and that depends on its length. In describe, data values are only described when the data facet changes, so a resize alone never recomputes the position. I want describe_data_values to run when FACE_SIZE changes as well, rather than patching the position on the native side after the fact.

The test should expect 76 for "2.0" and for "25%", since a percent changes nothing and the position stays where it was. It should expect 0 for "-1.0", 50 for "0.5" and 30 for "0.3". The page stays 25 across the selected changes before this. A follow-up check that a size change alone moves the bar would still be useful.